Loading a large events file needs much more memory than it should. The whole file is copied into memory and held until every event has been built from it. Reading should avoid holding the full file bytes and all the parsed events at the same time.

Today ReadFileBytes copies the whole file into a std::string, and ReadEventsFile parses events from that string while keeping it alive. At peak, the raw bytes and the parsed events sit in memory together. The event parser only needs a string_view. So I can declare a TMappedFile that maps the file read-only and private and hands out Bytes(). The parser's interface stays the same, and unlike a read through ReadFileBytesIf, which returns the whole file as a std::string, nothing is copied. A Release(from, to) call lets the reader give back pages it has already passed. Those pages read from the file again if they are touched.

Edge cases: an empty file is never mapped, so Bytes() is empty. Release clamps to the file's size and gives back only whole pages. Another process truncating the file is not guarded against, and the comment should say so. Tests should cover an empty file, Release past the end, and correct bytes after a released range is read again.